Page-registered global shortcuts and event listeners outlive the document that registered them. When a page registers a shortcut through the global-shortcut plug-in and then navigates away, reloads or has its window closed, the OS-level hot key stays registered and pressing it still runs a callback in whatever document is there now. In the same way, a late message from a document that has already gone can register callbacks that fire into its successor. Callbacks into a page should reach only the document that made them. The plug-in's own shortcut and handler should stay for the life of the program.

Today the fixture's `call` helper only sends a command on behalf of the current document of the "main" window. The memory backend builds the incoming message from the window's URL and, optionally, a frame address and origin. That pair is all a plug-in can tell about who called it. Nothing in the sender separates one load of a page from the next load of the same address, so a reload at the same URL looks like the same caller. A shortcut that a page registers therefore belongs to the window and not to the document. The page callback for handler 5 stays bound until someone unregisters it explicitly.

The cause is that there is no identity for a document. I want each page load to start a new document: at window creation and on every `Started` page-load phase. The sender of a page message should carry that identity, so plug-ins can key their page-side registrations on it. The backend already moves towards this by building a `PageSender` with a document field, and a frame can supply its own document string. A plug-in can then drop a document's shortcuts when that document ends. It can also decline to call into a page whose current document is not the one that registered.

Keying on the origin instead would be simpler, but it misses the reload case, where the origin is unchanged and the old document is still gone. Keying on the window alone is what we have now. So the test has to cover navigation to another origin, a reload of the same URL, and the window closing. Each case must leave only the plug-in's own F11 in `backend->hot_keys()`, must make `press_hot_key` for ctrl+shift+k return false, and must leave `handled` empty. That last check shows the OS key itself is released, not just muted. I run the three cases in a table with `SetUp()` again each time, before clearing `handled`.

To make that possible, the fixture needs the plug-in registration that the existing shortcut test does inline. I move it into a helper, `add_global_shortcuts`, and make `handled` a fixture member so both tests can see what the handler received. The lambda captures `this` instead of locals. `call` also gains an optional `MemoryBackend::Frame`, so a test can send a message as a stale document: same address and serialised origin as the login page, but a document label that no longer matches.

The second test pins down the late-message edge case. A stale document registers ctrl+shift+k with handler 5 and listens for "ping" with handler 6. The live document then listens with handler 7. Pressing the key is still accepted, because the registration happened, and the plug-in's own handler hears it exactly once. But no script is evaluated in the page, since the registering document is gone. Emitting "ping" yields exactly one `page_callback_script`, for handler 7, with the event, the listen id and a null payload. Handler 6 must not appear.

Other things have to change with this. The memory backend must assign documents and expose them through the sender, and the shortcut and event plug-ins must track registrations per document and clean up on page load and window destruction. How those plug-ins hear about page loads and closed windows still needs a look. The existing shortcut test should keep passing unchanged apart from using the helper.